A picture box refuses a BMP unless the resources carry it zlib-compressed: a plain BMP fails the start with "a BMP picture must be carried zlib-compressed", and a compressed one costs inflation work every time the program starts. JPEGs are fully decoded at start even when the box is hidden, as the tick and the cross are. Plain 24-bit BMPs should be accepted and read where they lie, without their pages staying resident. JPEG decoding should wait until the picture is first drawn, while a bad picture still fails the start.

Today `Loaded` recognises a BMP by running `IsZlibBmp`, which inflates the first two bytes of a zlib-compressed resource. It then inflates it through two more `InflateReader`s, the headers for `BmpSize` and the whole stream for `DecodeBmp`. A BMP stored any other way is rejected. A JPEG goes through `ResourceData` and `DecodeJpeg` straight away. So the BMP reader is bound to `InflateReader`, and every JPEG is decoded before anyone can see it.

I'll make `ResourceData` the single path for both formats: in place when uncompressed, otherwise uncompressed into memory. If a compressed resource comes back empty, it throws "compressed picture damaged", so damage is not mistaken for "neither a JPEG nor a BMP". The BMP reader will take a `std::string_view`. `ReadLayout` then checks "BM" and the size against the view and no longer reads and discards the bytes before the pixels.

Because an in-place BMP is read straight from the program's image, `DecodeBmp` will report, through a callback, how much of the file it has finished with. A `ProgramPages` helper can then probably let those pages go as decoding moves on. The reports must follow the file's stored order whether the rows run bottom-up or top-down. A test over `MakeBmp(3, 4, …)` in both orders should pin down those reported counts. I can simplify the exit-sign test to plain `BmpSize` and `DecodeBmp` calls and drop the compressed-stream tests along with their helpers.

For a JPEG, I'll check the whole stream with `CheckJpeg` at load time, so a bad one still fails the start, and keep the bytes in `jpeg_`. A `Decoded()` accessor then decodes it on first paint. It is noexcept, which leans on that earlier check. The header comments need rewording to match all this.